Ending a batch is written as part of the station's main window. That code reads run-time state straight off the window. It decides whether the scanner is running by checking whether the Stop Scanner button is enabled. It also sets label text and colours and toggles buttons itself. So the rules for closing and losing a batch cannot be read or exercised apart from the widgets, and the window stays the owner of every piece of batch state. I want ending, losing and leaving a batch to belong to the batch cycle, with the window only showing the results. Operators should see the same behaviour as today.

Today `VrelScan::cmdEndBatch_Click` runs `EndBatchSteps` and then clears `ScanningEnder` and `EnderPageDone`. The steps check for a running scanner through `cmdStopScanner->isEnabled()`. They then scan the ender card into slot `ImageCounter`. If the card is unreadable, or is not an ender while the slot is `LastImageSequence`, they give the slot back. On success they store the batch, update the tallies, show the summary and close the batch. `LoseBatch` and `LeaveBatch` follow, and `LeaveBatch` sets four buttons, a label with red text, the image count label, the focus and the station status directly. All of this state lives as members of the window.

The cause is that the window is the only owner of the cycle's state. Opening the batch and the page events are moving onto a batch cycle object at the same time, so closing has to move with them. The window then implements a narrow view side that it inherits privately.

Inside the cycle, batch data goes through `state_` and the settings through `settings_`. The screen goes through `view_`, with `ShowImageCount`, `ShowBatch` and `FocusStartBatch`. The "scanner running" test becomes `mode_ == StationMode::Scanning`. That asks the cycle's own mode instead of reading a button's enabled flag. `LeaveBatch` then sets `StationMode::NoBatch` through `SetMode` instead of flipping four buttons. The button enables presumably follow from the mode, so I still need to check that `SetMode` reproduces the old pattern: only Start Batch enabled. The red caption probably becomes `ShowBatch(caption, false)`. The status update probably goes through `ReportTask`, which I still need to confirm sends "ONLINE" with the user id as before. I could have kept a `scannerRunning()` query on the view. But letting the window's buttons decide a rule of the cycle is exactly the coupling I want gone.

The two paths that hand the ender's slot back repeat the same four steps: delete the file, then restore `ImageCounter`, `NextImageSerial` and `NextImageFile` to the ender's values. I'll fold them into one local lambda that captures `k`, `enderSerial` and `enderFile` by reference. In the full-batch path I clear `BatchImages.at(k)` before calling it. The file deletion does not depend on that entry, so the order makes no difference.

In `LoseBatch` I read `CurrentBatch` once into `n` before anything else. The title, the `lostBatches_.Remove` call and the fallback message then all name the same batch, even though `LeaveBatch` zeroes it afterwards. The summary binds a const reference to the state so the long message stays readable. I'll also give the cycle a `RemoveLostBatches` entry point wrapping `lostBatches_.RemoveKept`, so the window can probably ask for the cleanup without reaching into the cycle's lost-batch list. I need to look at where the window calls it.

Several other places have to move too. The header declaring the cycle and its state belongs with this. So do the opening code and the page-event code: Event10 through Event15 and the full-batch stop. The window header drops the batch members, inherits `BatchView`, and wires its buttons and the scanner events to the cycle.

A test with a fake view and dialogs should pin down several behaviours. Ending while in Scanning mode shows "Scanner Running" and changes no state. An unreadable ender leaves `ImageCounter`, `NextImageSerial` and `NextImageFile` pointing at the ender's slot, with its file gone. A non-ender in the last slot clears that `BatchImages` entry. A good ender leaves mode NoBatch, `CurrentBatch` and `ImageCounter` at zero and `BatchFolder` equal to `INTRAY`. After any of these, `ScanningEnder` and `EnderPageDone` are false. A failed `Remove` during a lost batch shows the second message, which names the same batch number as the title.